The scroll-region test fixture keeps its own helper for starting a fresh emulator screen: resize, reset, clear the kept cells and forget recorded edits. Other emulator tests now need that same fresh start, so it should be shared by every test fixture rather than duplicated.

Today FQVTerminalEmulatorScrollRegionTest defines Start(FIntPoint Size) itself. It calls Root->UpdateScreenRect with a rect of that size, asserts the emulator's GetTermSize matches, then calls ResetEmulator, clears ScreenCells and calls Forget. The emulator is also changing in how it records erases and fills of rows brought in by scrolling. Other tests will probably want the same clean starting screen, and copying that body into each fixture would let the copies drift apart.

I move the body unchanged into the shared base fixture FQVTerminalEmulatorTest as StartScreen. Keeping Start here as a one-line forwarder means the existing scroll-region tests need no edits. Since ASSERT_EQ in a void helper only returns from the helper, the behaviour on a size mismatch stays the same as before. Nothing new needs a test: the existing scroll-region tests already exercise the helper through Start.